Today `icd2sim --help` prints only the short usage block. It lists `--device FILE` and `--set KEY=VALUE` but never says what a device file looks like, which keys exist, what values they take or what their defaults are. To write a device description, a user has to read the parser or the manual page. `--help` should also describe the settings: the line syntax, comment and number rules, and every key with its default and accepted values. Someone modelling a different part can then configure the simulator from the help output alone.

The settings code already has two pieces. `load_device_file` reads KEY = VALUE lines into a `DeviceSettings`, and `check_settings` checks the whole set for sizes and overlapping spaces. Neither tells a user anything in advance. The `--help` branch in option parsing calls `print_usage(stdout)`, which is the same terse block that usage errors print. So the knowledge of which keys exist lives only in the parser.

I will put the help text in the settings module, as a function declared next to `check_settings` that returns a constant string. Keeping it beside the parser makes it likely that someone editing a key also edits its description. Returning text instead of printing keeps this module free of output concerns and lets the caller compose the full help. I considered generating the key table from the `Range` table inside `check_settings`. That does not cover everything, though. `firmware.version` takes three decimal bytes, `selftest` takes five hex bytes without 0x, `stuck` has a SPACE:ADDRESS=VALUE form, and `fault` is KIND WHERE. Hand-written text with explicit defaults is simpler and reads better.

The text is only useful if it is exact. Before relying on it, I need to recheck each claim against the parser. The line is split at the first '='. A '#' starts a comment only at the start of a line or after a blank or tab, and `--set` keeps it. Hex is accepted after 0x or 0X, with a ceiling of 0xFFFFFFFF. Each default in the table also has to match the `DeviceSettings` initialisers, for example 8192 for `prog.size`, 0x2100 for `eeprom.start` and 0x0D40 for `chipid.value`. So does the 2^24-word limit per space.

Beyond the declaration in the settings header, the usage printing moves out of the main file into its own usage module with `print_usage` and a new `print_help`. `--help` then calls `print_help`, which probably appends this settings text, while usage errors keep the short form. Tests should check that `--help` exits 0 and names every key the parser accepts. They should also check that the stated defaults agree with a default-constructed `DeviceSettings`, so the text cannot drift silently.